A frame today can only get its run-length pixels by copying planes through SetRunLengthPlanes. It cannot load or save itself. There is no way to load a frame from a TGA file, by folder and name, from a compiled frame file, or from a cached frame sheet, and no way to write any of these back out. The load filters, such as the run-length coder, also have no cheap way to hand their finished planes to a frame. Frames need to read and write these formats so that resources can be loaded by name and cached.

Right now CFrame::SetRunLengthPlanes is the only way to get run-length planes into a frame. It frees the current pixels, checks width, height, depth and the run-length flag against the planes, and then copies each plane and its row offsets into freshly allocated blocks. This is fine for a caller holding untrusted bytes. It is wasteful for the library's own encoder, which has just built the planes itself. It also does not fit a frame-file reader that wants to point straight into a loaded file image rather than duplicate it.

My first step is to split the checking out into a static RunLengthPlanesValid. SetRunLengthPlanes then becomes FreePixels, the validity call, and the copy. A reader can then check a file's planes without committing to a copy. Beside it I add AdoptPlanes, which takes planes 1 to 5 and their row tables as they are, together with a whole format word. When PixelFormat::kBorrowed is set in that word, the pointers belong to a file image and must never be freed. That means the frame's freeing path probably has to respect the flag; I still need to check FreePixels for this. AdoptPlanes trusts its input, so I will document it as only for the encoder and the frame-file reader. I considered routing everything through SetRunLengthPlanes, but that would double the memory for large sheets.

The new run-length filter has a few more needs. AdoptPixels lets it hand over a plain malloc'd block (pitch equal to width) after dithering. GetMutablePlaneRows lets it rewrite row tables in place. SetFormatWord lets it change only the depth bits once it has converted the pixels itself. I am keeping that setter a plain assignment and stating that the caller converts the pixels first.

Next come the I/O entry points. LoadTga and LoadByName are virtual, so subclasses created from an object file can adjust them. SaveTga sits alongside. ReadFrameFile, WriteFrameFile, ReadFrameSheet and WriteFrameSheet are nodiscard because a silent failure would leave a half-built frame. GetPlaneSize reports what a compiled file records for each plane, and 0 when a plane is absent. The path helpers for cached and compiled files (.frm, .frm16, .frm24, .frm32, and .Frame under Cache) live in their own file. A free function, LoadFrameObject, builds a frame from folder/name.txt when that file exists. Otherwise it uses the given class, or CFrame when none is given, and it returns null when loading fails. CFileBuf and LoadFilterChain are only forward-declared here.

For tests, I want SetRunLengthPlanes to reject exactly the same inputs as before, including width or height of 0 or above 0xFFFF. RunLengthPlanesValid should match it. A frame adopted with kBorrowed must not free its planes when destroyed. A write followed by a read of frame files and frame sheets should round-trip, with equal plane sizes. LoadFrameObject should fall back to CFrame when there is no object file.